In the paged list, Ctrl+Home and Ctrl+End do nothing useful. They should jump to the first or the last row of the whole result and select it, and not just move within the visible page. Without this, reaching either end of a long result means paging through all of it.

Right now PagedList::pageKey handles PageUp, PageDown, Return and Enter, and the arrow keys are probably there too. The pager has no notion of the ends of the whole result. In the eventFilter on the inner list, only Return and Enter are intercepted. Every other key goes on to the list widget, which treats Home and End as the ends of the visible page. I want the pager to gain whole-list home and end actions, and pageKey to map Qt::Key_Home and Qt::Key_End onto them. Then the resulting action goes through apply, like the paging keys do.

In the eventFilter I only intercept these keys when Ctrl is held. Plain Home and End keep going to the list and stay within the page, so that existing behaviour is unchanged. The header comment on pageKey should mention this. The pager tests should cover: Home from the middle selects row 0 at the top, End from the top, End on a result shorter than a page, End on a million rows, and Home on an empty result returning None. A widget test should check that Ctrl+End selects the last row with the scroll bar at its maximum, that Ctrl+Home brings it back to the top, and that plain Home leaves the top row alone.